The updates package builds its own Qt prompt dialogs when it sets up the software updater, so the update code is tied to the Qt shell. Callers should supply the prompt implementation instead. That keeps the update logic free of UI dependencies, and tests or other shells can then provide their own prompts.

Right now `SoftwareUpdater::Environment::production` includes the shell's `QtUpdatePrompts` header and makes a shared instance itself. So anything that constructs an `Updater` from defaults alone drags in the Qt dialogs. The dependency runs the wrong way: a shell type lives inside the updates layer. I'm making `production` take a `std::shared_ptr<UpdatePrompts>` and store it, and removing the include. An optional argument that falls back to Qt prompts would keep the include in place, so I'm not doing that. `Updater`'s constructor probably has to forward the prompts too, and that still needs a check. Every call site then passes one in.

In this settings fixture, the `Updater` is built from the shared defaults. It should now also get a `QtUpdatePrompts` instance, with the shell header included here. The behaviour stays what the tests saw before. `AppDelegate` gets the same change. The tests should show the fixture still builds and the settings tests run as before. There is a possible further test that an injected prompts object is the one the updater uses, but that isn't written yet.